Reads from the document file do not go through the shared block reader that the other storage readers use. Each call site reads through the raw stream with its own ad hoc checks. In the version-3 split path, the leading length header is read without first checking that it lies within the file's recorded length. Every document read, whether a plain record, a packed record, a directory header or a directory body, should fail with the read-document error unless the whole requested range lies within the recorded file length and is actually read. This keeps a bad position from reading past the data the database knows about.

Today `ReadRecord` and `SplitV3` call `ReadAt(slot.stream, …)` directly and turn a false return into `RT_ReadDoc`. `ReadRecord` does compare `pos + stored` against `slot.length` before reading. `SplitV3` checks only that `slot.stream` is set before reading `kDirV3LenBytes` at `ref.position`. It checks `dirAt + h` against `slot.length` only for the directory body that follows. So a header whose position falls at or past the recorded length relies entirely on how `ReadAt` behaves. If the underlying file is longer than `slot.length`, that read may succeed on bytes the database does not consider part of the document file. The bounds rule is duplicated at some call sites and missing at another.

The code already has a block reader (in storage/blockread.h) that, given a stream, a length and the database byte order, checks the range and reads into a caller buffer, returning a code. I'll route every document read through one small helper. It fetches the document slot from `lpGData`, configures a `BlockReader` with `SetFile(slot.stream, slot.length, DbOrder())` and calls `ReadInto`. The reader takes a set of four codes, and I'm mapping all of them to `RT_ReadDoc`. Callers have only ever reported that one error for a failed document read, so I see no point in distinguishing the cases here. I'm not caching anything: documents are read once, directly into their destination, so a fresh reader per call is cheap. The existing explicit length checks in `ReadRecord` and in `SplitV3`'s body read can stay. They still give early exits before allocating `TempBlock`s.

Edge cases need checking. `h` can be zero, and I need to confirm that `ReadInto` with `n == 0` returns success rather than an error. Otherwise an empty V3 directory fails differently than before, although the "number 0 within H bytes" check would probably reject it anyway. Positions are widened to `uint64_t` before adding lengths, so the sums don't wrap. The packed path reads `stored` bytes into a buffer of `stored + 1`, and that stays as it is. I should also grep for any remaining `ReadAt` calls against the document slot elsewhere in the file and convert them too.

Tests should cover several cases. Plain and packed records still decode to identical bytes. A `DocRef` whose position sits at or just before `slot.length`, so that the header would straddle or pass the end, yields `RT_ReadDoc` from `SplitV3`. A record whose stored length runs past the recorded length yields `RT_ReadDoc`. The stream should also be made longer than `slot.length`, so the test proves the bound comes from the recorded length and not the physical file size.